When a table file is damaged, the program still starts and leaves that table closed. Any later action on it then only says the table is not open, which tells the user nothing about why. The later message should name the file and the actual load problem, such as "not a Ledgerwind table file", so the user can act on it.

Today `DataSet::open()` calls `readFile` and `adopt`. If either throws a `DataSetError`, the exception reaches the caller, and the startup code probably catches it so that a damaged purchases or history file does not stop the start. The reason is then lost. Every later `requireActive` call only reports "Cannot X: the table Y is not open", which tells the user nothing useful. I want to keep the first failure's message on the `Impl` and add it to the not-open error. I'll catch `DataSetError` in `open()`, store `e.message()` in a new `loadError`, and rethrow so callers behave as before. A good `adopt` clears `loadError`, so a table that loads on a retry no longer shows an old reason.

`requireActive` gets an extra branch for when the table is inactive and a reason is stored. A table that was never opened, or was closed normally, keeps the current message. Only `DataSetError` is caught. Other exceptions pass through with nothing stored, which seems right. The test should damage Purchases.cds and then History.cds in turn, start, and check that the start asks nothing. Then it triggers an action on that table, Add Row or Save with history on. It checks for exactly one message that contains both the file name and "not a Ledgerwind table file".